Several window tests need another workstation to hold a lock in an open transaction while the window posts or saves, and to commit only once the window is actually blocked. Each test writes this thread, semaphore and lock-wait code out by hand. One of them lives inline in the register posting test. This repeated code is hard to reuse and error-prone. I want the pattern available as one shared test helper that any window test can call.

The register posting test currently does all of this itself. It reads the window connection's pg_backend_pid on PostgreSQL, or uses 0 elsewhere. It starts a std::thread that opens another connection with openAnother, opens a Transaction and does the insert, then releases a QSemaphore. On PostgreSQL it waits through an admin connection until waitsForALock sees the window's pid blocked. On SQLite it sleeps 1500 ms. Then it commits. Any std::exception goes into a string, and the semaphore is still released so the main thread never hangs. The main thread acquires the semaphore, clicks Post and joins.

I am moving this next to whileHeld in the test helpers as heldWhileTheWindowActs. It takes the TestDatabase, the window's Database, the other side's work, and the window's action, and it returns the error text, empty on success. The window action runs inside the helper, between acquire and join, so the join can't be forgotten. The snapshot taken before the click belongs inside that action too. The helper opens a plain Transaction, so the work locks what it needs itself, here with lockForUpdate on tbFAAssetManager. It reports errors through fa::errorText instead of e.what(). The posting test should keep its checks: an empty error, two messages, and the final message text.